The simulation explorer tests refer to host run commands and dialog controls by bare numbers such as 41132, 50204 and 14011. A reader cannot tell which command or field a test checks. If a resource ID is ever renumbered, the tests either break for no visible reason or quietly check the wrong item. The same numbers are repeated across several test and production files. Every test and table that names a run command or dialog control should use the project's named resource IDs. The checked behaviour stays the same, and the intent becomes readable and kept in one place.

The simulation commands test lists the Run popup's nine command IDs as raw integers: 41132, 41133, 50204, 50207, 50244, 50205, 50253, 50275 and 50276. It checks them in order against the menu's items and against CanDoCommand. The properties test reads the file name and the equation, variable and degrees-of-freedom counts out of the sheet pages by control IDs 14001, 14011, 14012 and 14010. None of these numbers says what it is. Only the neighbouring string list ("Run", "Step", "Pause", …) hints at the meaning of the run IDs, and the control IDs have no hint at all.

The same magic numbers turn up elsewhere. The host's kRunCommands table, the document test that sends WM_COMMAND, the menu and accelerator tests, the popup menu test with its local kLargeIcons constant, and the name-dialog tests that pass 53598 and similar string IDs all use them. I'll fix them together so every file uses the same names. Where header files don't yet define symbols like ID_HOST_RUN through ID_HOST_ADVANCED_RESET, IDC_FILE_NAME, IDC_DOF_EQUATIONS, IDC_DOF_VARIABLES and IDC_DOF_DEGREES_OF_FREEDOM, I add them, and each file includes the relevant headers. The obvious alternative is a local constexpr alias in each test, as the popup test currently does with kLargeIcons. That would still duplicate the values file by file, which is the problem I'm removing. So I use shared resource headers instead: CommandIds.h and ControlIds.h in explorer/resources, and HostCommandIds.h on the host side.

The names must map to exactly the old values. The tests stay meaningful only if, for example, ID_HOST_REWIND is still 50205 and sits sixth in the array, after ID_HOST_RESTART at 50244. The runIds array keeps its nine entries in the same order, because the loop indexes 0 through 8 against menu positions. I should check that the explorer header and the host header agree on the ID_HOST_* values rather than defining them twice with different numbers. That needs a look.

Nothing in the behaviour changes, so no new assertions are needed. The existing tests should pass unchanged: menu texts and IDs in order, CanDoCommand returning 1, and the property pages showing the path and counts. Those tests are the check that every symbolic name resolves to the value it replaces.